csp-report's pipe selection, which finds the lightest pipe of each profile that carries a site's cover and lasts its life, runs over Verrick's and Ombrel's engines. It is not a program the shared shell knows about, so it has no title, About box text, icon, purpose line or results window of its own. The shell should recognise it as a fourth program alongside Tabrell, Verrick and Ombrel.

Today ProgramId names only Tabrell, Verrick and Ombrel. programTextsTable is a fixed array of three ProgramTexts, and programTexts looks its entry up by program. I add a Selector value at the end of the enum so the existing indices stay the same. I grow the table to four with the rows "Pipe Selection", "selector", the About title, the version string, an empty subtitle and the "&About Pipe Selection..." menu entry. The enum's comment should now say that the selection is a pipe selection built on Verrick's and Ombrel's engines, not a desktop program.

The other per-program arrays are indexed the same way and have to grow with this one. These are the icon resources, the results window designs and the purposes. I size them by programTextsTable.size() instead of repeating 3 or 4, so every table grows with it when a fifth program is added, though a table still compiles with that row missing and left empty. Until the selection has artwork and a window of its own, it reuses Verrick's icon and Verrick's window layout, with its own store section id. A test should check that programTexts(ProgramId::Selector) returns the new row and that every per-program table has one row per enum value.